When an archive holds two pages under the same member name, the page-entry list for each volume still shows the duplicate names. The selection, however, gives every later copy a suffix such as "p~2.jpg". The two then disagree, so a page can be matched to the wrong temp file or not matched at all. The page entries for archives should carry the same distinct names the selection uses. Nested archives should also report a distinct display name for each page.

Today pageEntriesByVolume collects, for each non-nested volume, member names in an archive or full paths in a folder, without de-duplicating them. The suffixing logic, makeDistinct, lives with the TmpZip folder code. The nested zip and rar listers each run it themselves over their NestedPage entries. So the volume-rules side has no way to name pages the way the selection names them. I'm moving makeDistinct, with its distinctName helper, into FileKinds. There it can serve the TmpZip code, this header (through a using-declaration next to NestedPage), and nestedPages itself.

For archives, pageEntriesByVolume then runs makeDistinct on each volume's list. The lists are built in table order, so the suffixes should fall on the same later members that the selection renames. Folders are left alone, because full paths already differ. nestedPages now de-duplicates too. It keeps the suffix inside the name part after the folder prefix and records a renamed flag, so the zip and rar listers can drop their own loops. A test should pin down that a repeated archive name becomes "p~2.jpg" in the entries while the first copy keeps its name, that folder paths stay unchanged, and that a nested entry with a folder keeps its prefix while its name gets the suffix.